The server refuses to start whenever the [world] section of its configuration is unusable, for example a grid item size of 0, a width narrower than one item, or a bottom that is off the item rows. It does this even when a world is already stored on disk, and that world keeps its own shape and never reads the section. A mistaken or leftover [world] setting therefore locks out an existing world. The section should be checked only when a new world is about to be generated. That refusal must still come before any world is made.

Right now the WorldHost constructor passes its ServerConfig through checkedConfig before it stores it. That function runs every [world] rule: item sizes of at least 1, sizes at least one item, items that fit a snapshot frame, and the bottom on the item rows. It calls refuseWorldSection on the first failure. Because this runs in the member initializer list, nothing exists yet when it throws. That is why the current test can assert that neither the log file nor the world data directory exists. It also means the check fires for every start, whether or not the section will be used.

The section only matters in openWorld's branch where no world was loaded. There newWorldGridConfig builds the GridConfig for a fresh world. When a world is loaded, openWorld just attaches the saver as listener and the stored world's own grid applies. So I will turn checkedConfig into a void checkWorldSection that takes the section, and call it at the top of that else branch, just before newWorldGridConfig. The constructor then moves the config in unchanged. I could instead keep the check in the constructor and skip it when a stored world is found on disk. But that means guessing early what openWorld will find, and the two decisions could drift apart. Putting the check inside the branch that actually creates the world ties it to the real decision. I should still look for other places that read config.world on the loaded-world path. I expect there are none that need the section to be valid.

The ordering guarantee gets weaker, and the tests have to follow. The constructor creates the logger from config.paths.logFile, and by the time openWorld runs other setup may have happened too. So "nothing exists" is no longer true on refusal. What must still hold is that no world was made. There should be no "creating new world" line on stdout, guardedWorld.world should stay null, and no header.dat should appear in the world data directory after the host is torn down. The error text stays "Invalid [world] configuration: " followed by the reason. It now surfaces from start() rather than from construction.

I will move the broken-section table out of the test to namespace scope so two tests can share it. The first test rebuilds the config per case, applies the breakage, calls buildHost and then host->start() while capturing stdout. It expects the runtime_error with that prefix, checks the absence of the creation message and the null world, then resets the host and checks that header.dat is absent.

The second test first starts a host normally so a small world is written, and resets it. Then for each broken section it starts again. It expects no exception, no "creating new world", a "world config: [4 x 2; 16 x 16]" line on stdout that comes from the stored world, and a non-null world. The bottom-Y case needs attention. The stored world's getYOffset() must stay 0 even though the section asks for 5, which shows the stored shape wins over the config. Catching std::exception into a string and asserting it is empty gives a readable failure if a check still slips in on this path.

Stdout capture must be balanced in every iteration, including the first warm-up start whose output I discard. The refusing case also needs to reach GetCapturedStdout after the try block, even when the call does not throw and ADD_FAILURE records "accepted".